Calibration windows (window kinds 1 and 2) in the simulated scanner's scan engine currently fall back to the chart page whenever no page generator of their own has been set. A driver that asks for dark or white calibration therefore receives the chart through the sensor instead of what a real scanner returns: the whole sensor width, reading dark or white levels. Calibration code can't be exercised realistically. By default, kinds 1 and 2 should produce a proper calibration page for the configured sensor. There should also be an optional mode that adds small noise (at most 1 %) to those pages.

Today `ChartScanEngine::scan` looks up the window kind in `generators_` and, when nothing is registered, always builds `chart_page(chart_, sensor_)`. That holds for every kind. So kinds 1 and 2 only behave like calibration if a test or caller installs a generator. The header comment even says kinds 1 and 2 get image data "until a page generator of their own is set". I want the default for those kinds to be a calibration page from a separate calibration_page unit, built from the current `sensor_` and a new `noisy_` flag. An explicitly registered generator should still win. Resetting a kind with a null factory should give the kind its own default page again, not the chart.

A calibration page spans the whole sensor rather than the requested window width. That means it needs Wpx(X), which `decode` currently computes inline from the media's attribute record: max width at byte 16, max xres at byte 4 with a fallback of 3200, scaled by xres and clamped to at least 1. Instead of duplicating that arithmetic, I'll pull it out into a free function `sensor_pixels(records, media, xres)`. It must keep the zeroed `none` record for media at or beyond `kMediaKinds`. `decode` then calls it. `mirrored` stays a direct check of attribute byte 1, guarded by the same media bound, so out-of-range media still reads as not mirrored. The calibration page can call the same function, so both agree on the width.

Noise gets an explicit setter, `set_calibration_noise`, and is off by default. That keeps existing deterministic tests stable. The header comments need updating: kind 0 is the chart, kinds 1 and 2 scan the whole sensor, and `set_page_generator`'s null case is documented per kind.

A test should scan kinds 1 and 2 with a window narrower than the sensor (100 pixels at 500 dpi). It should then check that INFO reports the full sensor width at the effective resolution and that every sample matches the expected dark or white shading levels. That includes any deliberate defect pixels, which alternate 0 and 65535 per line. It should also cover grey reading channel 1, noise staying within 1 % while actually perturbing most pixels, and the ideal sensor producing exactly 0 for dark and 0xFFFF for white.